The check that finds the first and last places where a candidate condensation differs from a base (another record at a place, or a changed record status) is written out separately in the elimination trace and in the estimator. I want one shared check, so the two cannot drift apart, and it must never read past the end of either base.

Right now TEliminationTrace::Key and TEstimator::Features each loop over order. At each place p they flag the place if the record differs from the base order, or if that record's status differs from the base status. Both keep first, last and any. The trace version bounds p only by order.size() and checks record numbers only against stat.size(), so a shorter BaseOrder or BaseStat would be read out of range. Features guards order sizes through fromBase, but not status sizes. I'll put one free function, DifferingPlaces, in the header next to TModelStructure and its definition in that module. It can't be a trace member, because the estimator keeps its own Base with Stat and Order. The loop will stop at the shorter order, and record numbers will be checked against the smaller of the two status lengths.

When nothing differs, the function returns false and leaves first and last alone. Both callers already start them at zero, and their handling of "no difference" stays the same. In Features the call is short-circuited behind fromBase. After the swap, the valid lambda and n in both callers may no longer be used, which still needs a look. Tests should cover: identical inputs giving false; a single toggle giving first equal to last at that record's place; an exchange giving its two places; out-of-range record numbers; and a base shorter than the candidate in either vector, which should no longer read past the end.